When a video source's configured folder is missing, the scan quietly reports an empty list and the summary gives no explanation. Users can't tell a missing folder from an empty one. The summary should end by saying the folder does not exist. It should not mention the folder once the path is valid again.

Today a scan of a nonexistent path leaves Count() at zero and sets FolderState() to TVideoSource::TFolderState::Missing, without raising any error. SummaryText() probably describes only the file count, though, so the missing-folder state is tracked but never shown to the user. The fix is to have SummaryText() consult FolderState() and append a line when it is Missing. That line is a carriage return, two spaces of indent, and "The folder does not exist". I'm building on the existing state rather than re-checking the filesystem inside SummaryText(), so the text stays consistent with the last Scan().

The edge case that matters is recovery. When Path is changed to a real folder and Scan() runs again, FolderState has to be reset and the note must disappear. The test in MissingFolderGivesAnEmptyListAndNoError should pin both halves. After the missing scan, the summary must end with exactly that suffix. After the rescan that finds one recording, the summary must not contain "The folder". Each assertion should print the summary on failure. I still need to check whether other folder states want their own wording.